Computing per-byte counts for entropy is slow on large stored data. Every byte increments one shared counter, so long runs of the same byte value stall on that counter. Byte counting on big buffers needs to be faster while entropy results stay exactly the same.

Today ByteCounts::Add walks the buffer and increments counts_[data[i]] one byte at a time. When the input is a long run of one value, each increment has to wait for the previous one to land in the same slot. For large inputs I want four local 32-bit tables, fed round-robin, with their sums folded into counts_ at the end. Small inputs below 4096 bytes keep the plain loop, because zeroing four tables would cost more than it saves. The 32-bit counters overflow on huge buffers, so I flush every 2^30 bytes, which is 2^28 per table. Any tail that is not a multiple of four goes into the first table.

The test has to get past the small-input threshold and leave an odd tail. I use 10003 bytes, half 'a' and half 'b' with three trailing 'a'. Adding them in two calls, a large one and then a three-byte one, must give the same entropy as counting the whole vector. The 10000-byte prefix alone should still come out at 100 hundredths.